The RW lock code carries its own hand-written scoped-hold classes for CQVMutex, one that enters the mutex and one that adopts an already-held mutex. These duplicate the project's generic scoped guard. CQVMutex should work with that shared guard, so the bespoke classes can go.

Today the RW lock file defines Adopted, whose destructor calls Leave on the mutex, and Held, which enters the mutex and then adopts it. Adopted is used after a successful TryEnter in TryAcquireRead. The shared base::Guard template probably finds its acquire and release operations through free functions named GuardAcquire and GuardRelease, looked up for the pointer type. So the cleanest fix is to give CQVMutex* those two overloads in the mutex header, forwarding to AcquireFast and ReleaseFast, and to include base/mutex_guard.h there. I would rather do that than specialize Guard in the RW lock file, because other users of CQVMutex then get the same guard.

Once the overloads exist, Held becomes an alias for base::Guard<CQVMutex*>. The adopt sites pass base::kAdoptLock. Their behaviour must not change: the guard must release without acquiring again. Both overloads are noexcept. That matches the old classes and matters, because the comment says an allocation throw must not leave a mutex held. A test should pin down two things. A guard built with kAdoptLock after TryEnter leaves the mutex free once it goes out of scope. An exception thrown while a Held is alive also releases the mutex. Any other files that copy Adopted still need a look.